The program keeps a subject register, but the frame never uses it. Save proposes the plain data directory whatever the subject is. Open ignores the subject. The Subject Info command does nothing.

Saving should first make sure a valid subject is chosen, then propose that subject's data folder with the command-line file name, and warn if the operator saves elsewhere. Opening should start with the register's load dialog and browse from the chosen subject's folder. The subject should then be matched to the file that was read.

Labs without a register keep today's behaviour, with a plain subject dialog for Subject Info.

Today `saveMeasurement` builds the proposed name from `context_.dataDirectory`. If a file was saved or opened before, it joins `lastFilePath_` onto that directory. It then asks for a name and writes. `openMeasurement` always browses from `context_.dataDirectory`, reads the file and shows the curve graph. The subject register is started in `main` through direct `KadrixInicA` and `KadrixPodlaDatA` calls, and nothing after start-up consults it. So the subject the operator works with and the folder the data lands in are unrelated. Subject Info is not connected to any command either.

I want the frame to talk to a `SubjectRegister` interface handed in through `FrameContext`, not to the register functions directly. That gives me two things. A scripted register in tests can record which calls happen and in what order. The pointer can also be null when a stored setting says the lab keeps no register. `main` then builds the real register, or none, and a start-up helper does the initialise-and-select work that `main` did inline. With a null register, Save keeps proposing from the data directory, and Subject Info falls back to `CSubjectDlg` on the workspace's details.

Save with a register goes like this. If there is no valid subject, run the subject dialog. Cancelling it cancels the save; confirming it copies the register's details into `ws_.subjectDetails`. The proposal becomes `dataFolder(testDateTime)` joined with `context_.initialFileName`. After the file dialog, if the chosen path does not lie in that folder, I show a message that the data is going outside the predefined directory, but I still write the file. It is a warning, not a refusal.

Open runs the register's load dialog first, and cancelling it ends the command. Only the "subject data" result asks the register for its subject folder. Every other result keeps browsing from the data directory. I split everything after the file choice into `openMeasurementFile`, which returns whether the read succeeded. Tests can then drive it with a path, and the main flow stays readable.

After a successful read, the subject has to follow the file. If the file does not begin with the folder the load dialog offered, I call `selectByPath` so the register picks the subject the file belongs to. Then, if the register has a valid subject, its details override what the file holds. Otherwise the register takes over the details from the file. This covers old data recorded before subjects existed. A failed read returns before touching the register. `lastFilePath_` is cleared only after the load dialog has gone ahead, so cancelling there leaves it as it was.

The tests should pin the call sequences with a scripted register. For Save, test the three cases: an already valid subject, a confirmed dialog and a cancelled dialog. The file dialog is cancelled in all three, and the dialog and `fillDetails` calls should appear only when the subject was not valid. For Open, cover a cancelled load dialog (only the dialog call), the subject's own file (no reselection), a file from another folder (a `selectByPath` call), old data without a subject (takeover) and a result that offers no folder. The tests should also check that the subject folder is the proposed start folder for the file dialog. In the no-folder cases the test expects no reselection, so I need to check how `beginsWithFolder` treats an empty folder. Finally, the flows should still work with the register off.